Under Ped with a large q, a q-gram is mostly "$" padding. Each step of the vocabulary lookup currently compares against the full padded bytes, so memory and time grow with q. Lookups should cost only in the stored key's length, whatever the padding, with the same results.

Today lookup_qgram takes a std::string_view and bisects qgram_offsets. It compares each stored key from key_at against the query with compare_bytes from utils/bisect.hpp. That forces callers to lay out the padded q-gram in full, which is up to q - 1 "$" bytes and then the name's characters in its window. The q-gram side now carries a QGram, a pad count plus a text view. It comes with compare_key, whose time is in key.size() whatever g's padding. So the fix is to make lookup_qgram take a const QGram& and compare with compare_key. This keeps a bisection over the same sorted keys. Calling str() first would not do, because it rebuilds exactly the padded string we are avoiding.

The bisect include is then unused here and goes. Multiplicities now holds QGram pairs, so callers pass their QGrams through. The QGram should be canonical, with no leading "$" in text. Tests should check that compare_key orders exactly as compare_bytes on str(). They should also cover a key shorter than the padding, a key that is all "$", and the exact-match case. Lookup results should match the old string-based ones for small q.